The customisation form's tree handlers repeat the same blocks word for word. Adding a button and inserting a button finish the same way. Copy and Cut run the same guard and fill the tree clipboard the same way. The browse-files and browse-folders buttons, and the F2/F3 picker keys in the file and command boxes, copy their own checks and timer pausing too. Any fix to one copy can miss its twin. I want each shared behaviour written once, with every handler acting exactly as it does today: the same beeps, messages, selection and clipboard contents.

In this file, mnuPopupAddButton_Click and mnuPopupInsertButton_Click both end the same way once they have a node. They set Dirty to 1, call SelectNode, and record SelIndex from Tree.IndexOf. When the button is not single, they call mnuPopupAddMenuItem_Click so a menu button gets its first item straight away. Then they call commonEnding(node, true). mnuPopupCopy_Click and mnuPopupCut_Click both start by rejecting a missing selection, a root, a menu button or an Unreadable node with a beep. Both then copy the node's Text, FileName and FileExe into TreeClipTitle, TreeClipFileName and TreeClipFileExe.

Nothing is broken today. The problem is duplication: each rule lives in two places. I'll pull the button ending into a member taking the node and the single flag. I'll split the clipboard code into two helpers. One returns the eligible selected node, or beeps and returns null. The other stores a node into the three clip fields. I keep them separate because Copy sets SelIndex and calls ShowNodeProperties, while Cut removes the node's file, removes it from Tree and marks the form dirty. A single "copy to clip" helper would hide those differences. Copy keeps setting SelIndex itself, after the guard and before storing, as it does now.

Order and early returns need care. In AddButton the null check on node stays before the shared ending. InsertButton has no such check today, and I am not adding one, so its behaviour does not change. In Cut, the clip fields have to be filled before removeNodeFile runs, because nodeFile(sel->Key) must still find the file. The shared store helper runs first there too.

The same pattern shows up in the browse and picker handlers in the other file. The root check, AddingFiles, SelIndex and the Timer1/PickerShown pause move into shared members. The header gets the new private declarations. In txtFile_KeyDown, `before` is captured before the new pick guard. That is harmless, since the guard itself only changes the text boxes on the separator path. I'll confirm that txtCommand_KeyDown still pauses the timer through that guard in the same order it did before.

Tests should pin down the following:
- Copy and Cut on a root, a menu button or an unreadable node beep and leave the clip fields unchanged.
- Copy fills the title, filename and exe, and leaves the tree intact.
- Cut fills the same fields, then drops the node and sets Dirty.
- Adding or inserting a non-single button creates one child item and selects it. A single button gets no child.